The status bar shows only the total load volume and the total container volume, even now that loads can carry a weight and containers a weight limit. Once a table has weights entered, its status panel should show the weight total next to the volume total: the summed load weight in kg, or the summed container weight limit. If any named container has no weight limit, the container total should read "no limit". Tables without weights should look exactly as they do today.

At present showTotalLoadVolume and showTotalContainerVolume set their panels to a single formatted volume string. The tables are gaining a Weight column and a Weight Limit column, but nothing sums them for the status bar. I plan to build the volume text as it is now and then, only when tables::hasWeights reports weights in that table, add a middle dot separator and the weight part. For loads that part is "Total Load Weight: %s kg", summed by tables::totalLoadWeight and formatted with plat::floatToStr in the same way as the volume. For containers it is the summed weight limit in kg, or "no limit" once any named container leaves its limit blank. An empty limit means unlimited, so a partial sum would give a wrong total. Keying the extra text on hasWeights leaves existing screens and strings unchanged when nobody uses weights.

The test needs to pin down three things. First, with no weights the old strings appear exactly ("Total Load Volume: 2", "Total Container Volume: 5"). Second, fractional weights add up correctly: 750 plus 0.5 shown as 750.5 kg. Third, adding a second named container with no limit flips the container total to "no limit". That third case checks that a blank limit on a named row counts as unlimited, and that a row with a name but no volume limit still affects the weight total.